Scripted runs set QM_QUESTION_ANSWER to answer questions without a box. Today that variable answers every question the program asks. With 1 it would say "Yes" to destructive prompts such as resetting everything in a profile, or pick a video codec. Only the fullscreen question at start and the desktop shortcut question at the end should be scripted. Every other question must still be asked.

Right now ask_question and ask_choice both go through scripted_answer. It accepts a single digit from 0 up to the last button index and returns it before any box is shown. show_message stays silent whenever QM_QUESTION_ANSWER is non-empty. So one variable meant for unattended start and end prompts can confirm a reset. I'll take the variable out of the dialog layer entirely, so the box functions only fall back to 0 when DISPLAY is empty, and move the scripted answer to the caller. The startup code gets a small helper that checks for exactly "0" or "1" before calling ask_question with "No"/"Yes". Gating by question text or adding a flag parameter would keep the dangerous default in the shared functions.

The header comments in this file have to stop promising the variable. The startup header should document it instead. The test should cover "1", "0", unset, "2" and "yes" for the two startup questions, asked or not. It should also check that ask_question and ask_choice still answer 0 without a display even when the variable is 1, and that the question handler is still reached.